Today, loading a model or data description accepts enumeration fields that hold numbers naming no value. For example, "cost: 7" or "activation { type: 5 }" parse silently and are only caught later, if at all. A data set with "format: 5" only fails deep inside with "Unsupported data type". Descriptions should be refused at read time with a clear message that names the bad value and the field, such as "Invalid value 5 of enum field 'format'". Numbers that do name a value must keep working.

Right now Schema<T>::readText parses the text with a TextFormat parser under a recursion limit and marks the schema loaded whenever parsing succeeds. Protobuf enums here are open, so an unnamed number is kept in the field. The schema test even asserts this, with the comment "Enumerations are open". The fix belongs at the single place every description passes through. Right after a successful parse, readText should run a schema value check over the whole message, from a new header next to the generated ones, and fault on any enum number without a name. Doing it there, and not in each consumer such as the data-set code, gives one uniform message and catches nested fields like network.fully_connected.activation.type.

Several tests have to follow. The schema test should stop expecting unnamed numbers to survive. Instead it should pin down that a valid number still maps to its name: 12 reads back as Process_CostFunction_CROSS_ENTROPY_MULTICLASS and 11 as Activation_Type_RELU. The SMALL_MODELS list elsewhere should use those same valid numbers, and the data-set case "format: 5" should expect the new "Invalid value 5 of enum field 'format'" text. I'd probably add a dedicated values test for the refusals too. I'll also fix the misaligned brace in the MeanData irregular map while I'm in the file.